The media-probe tests repeat checks that other suites already own. The probe's stream test writes the same ok, stream-count and has-video assertions three times, once each for the silent movie, the MP3 and the cover-art file. The bitmap test takes apart the BITMAPINFOHEADER byte by byte. The MP3 test asserts bit rate, sample rate, layer text and path, which the MP3-info unit tests already cover. The tests should check only what the probe itself adds, and they should say which file failed, so that a change to the detail layers does not break unrelated tests.

In the stream test, the first file gets a full look: stream count, picture size, per-stream facts. The other three files (mute, mp3, cover) each get their own block. Each block asserts ok, streamCount() equal to 1, and a hasVideo value. The mp3 block also checks duration near 2 seconds, a frame rate of 0 and an empty picture size. The bitmap test memcpy's the header out of red.bits and checks width 32, height 24 and bit count 24. It then builds the image and checks its size and centre colour. The Mp3Facts test checks path, playing time, bit rate, sample rate, layer text and bit-rate text.

Most of this belongs to other layers. The MP3-info tests are being folded into a table of files with playing time, sample rate and bit-rate text per row. The probe only has to show that the facts come through. The bitmap header layout is an internal detail of the detector format. ToImage() producing a 32×24 image whose centre has the expected colour already shows that the header and the bottom-up row order are read correctly, and that is the observable contract. With the byte-level header check gone, <cstring> is no longer needed.

For the three "other" files, I'll use a small table of tuples (file, count, video) and a structured-binding loop. That needs <tuple>. Each expectation streams qPrintable(file) so a failure names its file. In the loop I use EXPECT_TRUE on ok rather than ASSERT_TRUE. An ASSERT would end the whole test on the first bad file and hide the others, and the later count and video checks on a failed probe are harmless noise. The mp3 duration stays as one separate check on Streams(mp3).seconds, because the duration is what the probe computes and a row shape shared by all three files does not fit it. I drop the zero frame rate and empty picture size for the mp3. The first file's second stream still checks that a stream without video has an empty picture size. I could have used SCOPED_TRACE as the MP3-info tests do, but per-expectation messages keep the loop body self-explanatory. Either would do.

For Mp3Facts, I keep ok, playingTime and bitRateText. Those two facts are enough to show the probe forwards results from MP3FileInfo. I add a comment that points the reader to the MP3-info tests for the facts themselves. The ok assertion still prints facts.error.

What the tests should pin down after this: every auxiliary file probes ok with the expected stream count and video flag, with the file named on failure. The mp3's duration is about 2 seconds, within 0.1. The frame at 0.5 s comes back at 32×24 with the right centre colour. The seek-lane section of the bitmap test stays as it is. The Mp3Facts path still reports playing time 2 and "128 kbit/s".